Today, building a dictionary reports failure as a bare false. The caller then has to read an error string kept on the builder, and nothing tells them whether the failure was a misuse, such as finishing twice, or an I/O problem, such as a block that won't compress or a write that fails. The file layer it uses has moved away from shared out-parameters for errors. The builder's finish step should return a Status that carries both the kind of failure and its message, so callers can tell the cases apart without going back to the builder.

Right now `finish` and `writeFiles` return bool, and on failure they fill `error_`. A second `finish` sets "the dictionary was already written". A block that won't fit sets a message naming the block, the data file and `BLOCK_CAPACITY`. For the write phase, the builder builds a `DictionaryFiles` with references to a local `ioFailed` and to `error_`, so file failures land in those shared variables. It then chains `ok = ok && ...` through the truncates and writes. `DictionaryFiles` is being changed to take no constructor arguments and to return Status from `open`, `openForReplace` and the rest. So the builder's constructor call has to change either way, and going on with bools would throw away the error kind that the file layer now supplies.

I'll make both functions return Status. The double finish becomes `Status::invalidArgument`. The block-compression failure becomes `Status::ioError`, with the same message text. The file set is constructed with no arguments, and a failing `openForReplace` is returned as it is. I'm keeping the short-circuit behaviour: one `Status s` starts out ok, each truncate and write runs only while `s.isOk()`, and the first failure is kept. The `at` offset still moves forward for every block, which doesn't matter once a write has failed, since nothing more is written. If `s` is not ok, I call `files.abandon()` and return `s`. Otherwise the result is `files.commit()`, so that needs to return Status too. I should check that. Returning early from inside the loop would also work, but then each exit would need its own abandon call. A single check at the end keeps the one abandon path.

The builder's header needs the matching signature changes. `error_` may now be unused, and any accessor that exposes it needs a look. Every caller that tested the bool result, in tools and tests, has to switch to `isOk()` and read the message from the Status.

Tests should check several things. A second `finish` gives an invalid-argument status with the "already written" message. A block that won't compress gives an I/O-error status. A read-only target file comes back from `openForReplace` as a read-only status. A failing write through the test file system leaves the old files unchanged and passes that write's status back.